Quitting the program while an editor holds unsaved changes happens with no warning, and the changes can be lost. The confirmation service can only ask yes/no questions, and there is no way to ask the usual three-way question: save, don't save, or cancel. This question is needed before quitting, and possibly in other places where work could be lost. It should use Italian labels such as "Salva", "Non Salvare" and "Annulla". Save is the default button. Escape, or closing the dialog any other way, counts as cancel.

Today DialogConfirmation::ask builds a window-modal warning QMessageBox over the asking window. The box deletes itself on close and shows its texts as plain text, because they quote names the user typed. It has one cancel and one confirm button, and on finished it reports whether confirm was clicked. A save prompt needs three outcomes, and a bool cannot carry them. So I am adding askToSave, which takes a SaveQuestion with a title, a message and three button texts, and reports a SaveAnswer. I could build the dialog at the call site in the quit path instead. But the box setup has to match the existing one, including the plain-text guard on every label. So I am pulling the shared setup into a local helper that both ask and askToSave call. The save prompt gets its own object name, saveQuestionDialog, so tests can find it.

The main edge case is how the box is dismissed. A button click, Escape and a close from the window manager must each produce exactly one answer. Anything other than Save or Don't Save must mean Cancel. Connecting to QDialog::finished and reading clickedButton covers all three paths. Save is the default button and Cancel is the escape button. The quit flow in ContentView will use this, and its own tests cover what each answer does.

The test opens the box over a shown window for five different ways of answering. For each it checks the title text and that "Salva" is the default button. It also waits for the box to be destroyed and asserts a single answer each time. Save and Don't Save map to themselves, and the Cancel button, Escape and close() all give Cancel.